The analysis window carries its own private worker-thread plumbing: progress throttling, a mutex-guarded log buffer, a blocking cancel question and a prompter that forwards questions to the window's thread. The import and export windows already share a runner that does much of the same job, so there are two copies to keep correct. I want all the long-running windows, analysis included, to run their work through one shared runner, with the same behaviour on cancel, questions and progress.

Today the analysis window defines a nested Job, which implements core::JobContext, and a nested ForwardingPrompter. It owns the QThread, a QMutex with m_pendingLines that a timer drains, and a Snapshot type declared as a metatype. Job::post drops progress updates that arrive less than 40 ms after the last one and queues applySnapshot to the window. confirmCancel, and every ForwardingPrompter call made off the window's thread, hop to the window's thread with a BlockingQueuedConnection, and confirmCancel stops tmr_Animation around the question. The import runner that ProcessWindow uses covers the same ground with its progress signal, beforeQuestion/afterQuestion hooks, requestCancel and finished. So I am generalising it into a JobRunner under ui/widgets, adding a thinnable predicate so callers choose which progress texts may be dropped, and building the analysis window on it. The configuration window can then run its database tools on a worker too, and it needs closeEvent and reject overrides so it cannot close while a tool is still running.

In the header, m_runner has to be declared before m_run, because the run is probably built with the runner's prompter and members are initialised in declaration order. Dropping Q_DECLARE_METATYPE for Snapshot assumes nothing queues it as a QVariant any more, which still needs a check. It is also unclear whether log lines now travel through the runner or some other way; that needs a look. Tests should pin down that progress is still thinned, that the animation stops during the cancel question and restarts only after a "no", and that prompts raised on the worker thread are answered on the window's thread.